The command parser reaches into the entire editor object today. That forces App to keep its document, command box, shared state, checks and file state public. It also means tests and batch tooling can change anything they like. Commands should run on only what they need, so App's internals can become private.

Right now the header forward-declares App, and ParseCommand takes an App&. The Run visitor that carries out a command goes straight to app.modHeader, app.txtMain, app.ports.statusBar, app.Checked, app.SetPanel and app.CloseWindow. Because the parser and the command box's key handler reach into App this way, App has to expose all those members. I want App's state to be private, with read-only accessors for views and quilmar-batch. To get there, the parser should receive only what a command works on. That is the LineEdit the line came from, a FileContext that carries the document, shared state, status bar and close-window route, and MenuChecks for the case option. I'm holding the box and the checks by reference. FileContext goes in by value, because it is probably already a bundle of references that App hands out.

The other option is making ParseCommand a friend of App. That keeps the tight coupling and does nothing for testing, so I'm not taking it. The txtCmd_KeyDown actions need the same kind of narrowing. They should leave the box through a callback instead of touching App directly. Tests will need a door into the setup state, which an access struct can provide. Those tests should pin down a few behaviours. q with unsaved changes sets the message panel and does not close. A bare w with an empty CurrentFile goes to the save dialog. A search stores LastPattern and honours mnuFindCase.